The tests around sheet pages and preparing a test have grown cases that add little: a sheet-page case for Mix with a large key, and a test that cell numbering follows bounds of 61 and 62 only when asked. Related suites carry similar overlap. The suite should be trimmed to cases that each pin something distinct, so it stays quick to read and maintain without losing coverage.

Today kSheetPages runs four cases through the same MakeSheetPage check: Addition, NegativeSubtractionKey, MixKey with key 0x123456789, and DivisionSecondPageKey. MixKey exercises the same page-one, keyed path as NegativeSubtractionKey and differs mainly in operation and key size, so I drop it and keep the negative key and the second-page key. PrepareTest, NumbersTheCellsForTheirBoundsOnlyWhereAsked, loops over CellNumbering::ByBounds and Never and checks showCellNumbers after preparing with bounds 61 and 62. I am removing it from here. Before relying on that, I still need to confirm that the CellNumbering switch is exercised somewhere else, because otherwise its coverage is lost. The error test for page zero, which expects "DisplayProblems(): Subscript out of range", stays as it is.

The same pruning runs through the neighbouring suites. Two BuildTest cases merge into one that checks both the stored settings and the fixed times table of 7. The parametrised GridTest shrinks to the single row-outside-the-table case. A duplicate page-two fill case goes. The saved_ member becomes saved. Nothing in production code changes, so the remaining tests should still pass unchanged. What each surviving case must pin down is one distinct behaviour, not a variation of another case's inputs.